The batch tool is meant to report exactly what the page shows for each line, but its comparison test never feeds it a very small magnitude such as "1e-44 m". A line like that could be formatted or reported differently by the two paths without anyone noticing. It should be covered like the other unusual inputs.

The test batchToolGivesWhatThePageShows builds a list of input lines and checks that the batch run gives, line by line, what the page shows. The list already covers unit-first forms, semicolon-separated values, unknown units, empty and blank lines, a huge exponent ("1e999 m"), spaced thousands, decimal commas, Czech letters and the user unit. It has nothing at the small end of the number range. A tiny value like "1e-44 m" probably goes through a different path in parsing and formatting, whether as an ordinary result, a rounded-away value or a message. That is where the batch tool and the page could drift apart.

I am not adding a separate expectation of what "1e-44 m" should produce. I only append it to the existing array, so the test still demands agreement between the two paths, whatever the result is. The list is a plain array sized by its initializer, and the loop runs to std::size(lines), so it picks up the new entry without other edits.

Alongside this, the error output changes too. File names and user-file names are now written visibly. High bytes in text that is not UTF-8 are escaped. Each line shows at most 20 messages, then a single "further messages omitted" note. A line that produces messages still has to match the page under those rules, so this test is the right place for the new case.